A test's variables live in one process-wide list rather than belonging to the open test. Because of that, the editor's wizard tests and the test check depend on hidden global state. Each test fixture has to clear that list and put BODY back by hand, or leftovers leak from one test into the next. The variables should belong to the document being edited. The wizard should create JMENO there, and the test check should look there. The tests can then assert on the document they built, not on a shared list they have to keep resetting.

Right now the wizard fixture's SetUp and TearDown clear the document's variables with ZrusVsechnyPromenne(editor.Dokument()) and then call PridejPromennouBody(). That helper takes no list, so it probably writes into the global PromenneTestu. The assertions read PromenneTestu directly: whether JMENO exists, the count before and after a cancelled choice, and JMENO's type. Nalezy() default-constructs TKontrolaTestu, so the check also reads whatever list it reaches on its own. The document and the list being asserted on are two different things that only happen to agree because every fixture resets the global.

The document container already needs to own its variables. Closing, creating a new test and loading a header should all go through the document's own list instead of PromenneTestu. Once that holds, this test file has to follow. Every read becomes editor.Dokument().Promenne(). Putting BODY back uses VytvorPromennouBody on that same list. The check is constructed with the document's list, so it judges the variables of the test it is checking. I could keep a default constructor on TKontrolaTestu that falls back to the global, but that would let the check silently inspect the wrong list. Passing the list explicitly is the point. The other suites change the same way. Their RAII helpers that cleared and restored PromenneTestu either disappear or take the list they fill.

Some edge cases need care. TheChoicesOfStepOneAndThreeShapeWhatIsBuilt loops over combinations and resets variables inside each iteration. That reset must also put BODY back on the document list, or the next combination starts without BODY and the check may report something. In the cancelled-choice test, the baseline count is taken from the document before the wizard runs. JMENO must then appear exactly once, even after two cancelled attempts and a successful one. That only proves something if the wizard writes to the document's list. NovyTest creates BODY only when it is missing, so resetting in SetUp and TearDown should not produce a duplicate. I still need to confirm that ZrusVsechnyPromenne on the document really clears the list that Promenne() returns.

The tests should pin down three things. First, a kept name shows up as a text variable in the document's own list. Second, a cancelled choice adds JMENO once and builds no transition lines. Third, the check finds nothing in a clean build when it is given the document's variables. The end-to-end wizard test and the screenshot helper should likewise read from the window's document and stop restoring the global afterwards.